When karven-date runs out of memory on a large samples file, the failure is not handled well. If the allocation fails while a row is added to its event, the run reports it as an ordinary row error and carries on. Anywhere else, the failure is not reported in a way that says how far the run got. I want a run that runs out of memory to stop with one clear line saying what it was doing: which file, how many rows it had read and how many events it had.

Separately, two samples with the same name in one file currently mix together in the outputs that name them. Such a row should be refused, with an error that points to the line where that name first appeared.

Today `run_date_command` parses the options, loads the curve or the model, and calls `date_samples` or `date_one`. Nothing on that path catches `std::bad_alloc`. The one place that might is the try around `book.add`, and it catches `std::exception`. A failed allocation while adding a row to its event is therefore reported as "file, line N: " followed by whatever `what()` says, and the loop goes on with memory exhausted. Everywhere else the exception leaves the command uncaught here, so the user gets no line telling them where the run stood. Probably that means the program terminates or some generic handler higher up takes it; I still need to check which.

My plan is to rename the body to `run_command` in an anonymous namespace and keep `run_date_command` as a thin wrapper that catches `std::bad_alloc`. The wrapper flushes `std::cout`, so whatever report or JSON was already written goes out first, then reports one line and returns `companion::FAILED`. To make that line useful, a small `Doing` record is passed down by reference. It holds:
- the current task: reading the command line, reading the curve or the coefficient file, dating the measurement or the rows, dating the events and their sequence, writing the events' report, writing the events' files;
- once a samples file is opened, its shown name, the rows read and the events so far.

The rows and events counts are updated after each row. The text gets singular and plural right ("1 row", "2 rows").

I considered catching `bad_alloc` at each step instead. That would scatter the same handler across the function, and each copy would know less about the overall state than one catch at the top. Because the top-level catch relies on the exception reaching it, `book.add`'s handler must rethrow `std::bad_alloc` ahead of its `std::exception` branch. I also stop copying `book.events()` into a fresh vector after `book.date()` and bind a const reference instead, which avoids one large allocation right when memory is tight.

For names, `date_samples` keeps a map from each sample's name to its first line. When a row parses cleanly but its name is already taken, it is refused: "line X: the name … is also that of line Y; give the samples distinct names". For event rows, `EventBook` gains a `refusal(event, name)` check that turns back rows it cannot take. One case is a sample with no event whose name would collide with an existing event's name.

A refused row flows through the same path as a row with a read error. It keeps its measurement and site, takes the refusal as its error, is counted in the summary, and is not added to the book. A row's own read error still takes precedence over a refusal. `EventBook` now takes the options at construction, `date()` takes none, and `add` takes the row's line. So the events file presumably changes with this, including the blank-event handling, and its callers need a look.

Tests should pin down several things:
- Two rows sharing a name: the second is refused with the first's line number, the first is dated, and the run still writes its summary row.
- A no-event sample named like an existing event is refused, and the event's dating is unaffected.
- A forced `bad_alloc` during `book.add` ends the run with the "out of memory while dating the rows (file: N rows read, M events)" line and FAILED, rather than being reported as a row error.
- A `bad_alloc` while reading the curve names that task and no file.